The HTP test fixture writer can only produce one graph layout. In that layout each layer's key/value cache is a single tensor holding all heads, and the first part always takes embedding rows as its input. Some real models differ in two ways. They split the cache into one tensor per layer and head, and their first part takes token ids instead of embeddings. Because the fixture cannot produce these shapes, the hand-driven prefill/decode tests never run the driver or loader against them. I want the fixture to optionally emit both layouts, so the same history checks can run over them.

Right now `write_htp_model` builds each part's graphs, prefill (kind 0) and decode (kind 1), with a fixed set of names. The first part's input is always "embd_layernorm", shaped {1, R, E, 1}. Every layer gets one "past_key_<l>" and one "past_value_<l>" family, shaped {H, 1, d, W} and {H, 1, W, d} for "_in", the decode window, and {H, 1, d, R} and {H, 1, R, d} for "_out", the new rows. There is no way to describe a model whose cache is split per head or whose entry point is token ids, and the config has no switches for it.

I'll add two config flags, `per_head` and `input_ids`, both off by default, so the existing fixtures and the tests that use them keep producing the same files. For `input_ids`, the first part's input becomes "input_ids" with dtype 3 and shape {1, 1, 1, R}. Every other part keeps its hidden-state input. For the cache, I'd rather loop over heads inside the layer loop than write a second copy of the layer loop. With per_head off the head loop runs once, the tag is just the layer number, and the tensor carries H heads. With it on, each head gets a "_h<h>" suffix and a leading dimension of 1. One loop keeps the two layouts from drifting apart. The "_in" tensors still appear only for kind 1, and both kinds still get "_out".

Everything that parses these names has to accept the new form. The hand driver's `register_graph` has to map "past_key_<l>_h<h>_in" into the shared per-layer buffer at an offset of head·d·W. It also has to find each head's new records per head. Its prefill has to write int32 token ids, using -1 for left-padding rows, when there is no embedding input. The loader's old layer-index parser only accepts plain digits, so it needs to read the optional head suffix. It should also reject families that are missing a head or whose shapes disagree.

The hand-driven test should become parameterized over the layouts. Each layout should write its files into its own fixture directory. The test should assert that prefill and decode still see exactly their history with no simulator errors, which pins down both the buffer offsets and the token-id path.